Reading an integer operand whose bit pattern is already recorded in its SSA value's facts copies the whole pattern every time. Each read builds a fresh list of bit expressions, even though most uses only look at the bits or trim a few zero top bits. For code that reads wide, pattern-tracked values often, this repeated copying adds up. Operand reads should use the pattern that is already kept, with no copy. Results should stay exactly the same, and values that are bound or stored should still hold their own bits.

Right now `IntValue::bits` is a `std::vector<Expression>`. When `Values` looks up an operand with `has_bits` at the matching width, it calls `bits_value` with either a one-element vector holding `bound` or a copy of `f->bits`. `bits_value` then pops known-zero bits off the back and builds the value. So every operand read copies the kept pattern, even though the operand is usually only read and then dropped once the instruction is lowered.

My plan is a small type, `BitList`. It either owns a vector or holds a `std::span` over the pattern kept in the facts. `IntValue::bits` and the `bits_value` parameter both become `BitList`, so the read path can pass `BitList::viewing(...)` with no copy. I also considered making `bits` a `std::span` or a `shared_ptr` to a vector. A plain span doesn't work because every constructor and transform (and_constant, truncate, the arithmetic) builds fresh bits and needs ownership. Shared ownership would change how facts store bits and add refcounting for little benefit. With `BitList`, callers that build their own vector keep working through the implicit converting constructor from a vector rvalue. `pop_back` on a view just shrinks the span. `push_back` first turns a view into an owned copy. `take()` gives the owned vector to `facts_of`, copying only when the list is a view.

The main risk is lifetime. A view stays valid only while the facts entry it points into is not set again. Binding any value may change the facts storage, so the `int_operand` contract has to say that the pattern may be a view that is valid until a value is bound. That needs a comment at the read site too. I still need to check the callers that hold an operand across a `bind_int`. The `bound_bit` case points at the local `bound`, so `v` must not outlive it, and it is used right there. Other code that treated `bits` as a vector needs updating: `keep_low_bits` assigns from begin/end, `and_constant` and `truncate` copy into local vectors, `bits_to_int` takes a `const BitList&`, and `facts_of` uses `take()`.

Tests should check that results are unchanged. That covers reading a pattern-tracked operand, trimming zero top bits through a view (the kept facts must not shrink), masking and truncating from a viewed pattern, and binding a value built from a view so that it stores its own copy.